The simulated SDK only remembers the latest configuration handed over through UpdateConfig, so a test that pushes several updates can see only the final values. Whether an earlier rate such as "512" was ever applied before "768" cannot be checked. I want a readback that lists, for each key, every value it was handed over with, in order, recorded once per actual change, so tests can verify the full sequence of configuration updates.

Today snapshotList replaces mConfig with the list's current values every time a list is handed over, and configJson serialises only that map, so each update overwrites what came before. The call log records that UpdateConfig ran, but probably not which values the list held at that moment, so it cannot reconstruct the sequence either. I will keep a per-key mConfigHistory next to mConfig, filled in the same place, and serialise it as a JSON object of arrays through a new configHistoryJson, under the same mutex as the other readbacks.

I only append a value when the key's history is empty or its last entry differs, so pushing an unchanged list twice records nothing new. A value that goes back to an earlier one (A, B, A) still gets three entries, which is what I want. Because long-running demos may update config often, I stop growing a key's list at kMaxConfigHistoryValues, in the same spirit as the call log bound. Past that cap the newest values are no longer recorded. resetLocked must clear the history along with mConfig. The test fixture's readback entry for the history, and whatever exposes it, still needs wiring and a look.

The test sets key 10 to "768" and calls UpdateConfig twice. The snapshot must read "768". The last two history entries for key 10 must be "512" then "768", which also proves the duplicate update was not recorded. Key 5 must end at "Tellurion_USER". I assert only a minimum history length, since earlier updates in the test may add entries. The expected call log grows by two UpdateConfig entries.